The row threads of the one-click window (the temp-folder scan, the temp clean, and the timed progress row) run on their own once started. Nothing stops them when their window is closed. A row thread can go on sleeping, ticking and writing progress into a list view that no longer exists. This matters because the window can be closed at any moment, and a thread that outlives it does work for nobody and touches freed controls. Closing the window that started a row thread should stop that thread and wait for it, so no tick happens afterwards.

Today `ThreadScanTmp::Create` and `ThreadCleanTmp::Create` take a row index, the list view handle, sometimes the fix button handle, and then the folders, while `TSubThread::Create` takes the seconds, a row index, the list view handle and a sleep function. They start a thread that reports each step by setting item text on the list. Nothing in that call ties the thread to a window, so nothing can end it early. The tests' `RowsHost` shows this. It builds its list and button from `Hwnd()` plus numeric ids and hands the raw handles to the threads. The tests only pass because each thread runs to its natural end while the host is still alive.

The cause is ownership: the threads are detached from anything with a lifetime. I could have each thread check `IsWindow` on the list handle before each step. That is racy, though. The window can go between the check and the send, and a recycled handle would pass. A stop flag passed in by the caller only moves the problem: someone still has to set it and then wait. So I want the window to own the threads through a `ui::Worker` built on that window. Each `Create` then takes the worker as its first argument, and the window's destruction stops the worker and joins it. The comment on the new member says it: the one-click window owns one worker per row thread.

In the test host, I declare `worker` after `list` and `fix`. Members are destroyed in reverse order, so the worker goes before them and the threads are stopped before the controls they write to. That order is worth keeping when I add the same member to the real one-click window. I also move the host's control creation to the form that takes the parent window and a rect, `list.Create(*this, ...)` and `fix.Create(*this, ...)`, in place of handle plus id. That keeps the test host in line with how the tool windows create their controls.

Every caller of the three `Create` functions has to pass a worker now. In the existing tests that is simply `host.worker`. In the product it is the one-click window's own worker for each row, which still needs a look at the call sites. The timed thread's stop has to take effect between ticks, so its loop has to ask the worker whether it should go on. The scan and clean loops probably need the same check, or a stop request during a long folder walk would hold up the window's destruction.

The new test, `StopsWhenItsWindowGoes`, pins down the behaviour. It makes the host on the heap and starts a 15-second `TSubThread`. From the existing step-count cases, 15 seconds makes 125 steps. The injected sleep counts ticks atomically and sleeps 5 ms, so the run is long enough to interrupt. The test pumps until row 0 has at least three texts, resets the host, and reads the tick count. It then waits 50 ms and expects the count not to have moved. That only holds if destruction waits for the thread rather than just signalling it. `EXPECT_LT(after, 125)` shows the thread was cut short rather than having finished. A final `test::Pump()` drains whatever was posted before the stop.

The edge cases are these. A stop can land while the thread is inside the sleep function, so the join must tolerate finishing one sleep. Text posted just before the stop may still sit in the queue, and it must find no live window to harm. For the fix button, the scan thread must not enable it after destruction either. The worker-first destruction order is what covers that.